A processing instruction's name is cut off wrongly when "xml" is followed by a line break or directly by "?>". Today "<?xml?>", "<?xMl?>", or a declaration broken after "xml" does not come out named "xml". So a stray second declaration before the DOCTYPE can slip past the check, and a first declaration written across lines may be handled wrongly. Instruction names should end as XML names do: at any white space or at the "?".

SplitTag finds the end of a tag's name by searching `from` for a space, a tab or a ">". It skips a ">" that falls before the tag's end, since that one stands in quotes. An instruction like "<?xml\nversion=...?>" therefore gets a name running across the line break. "<?xml?>" gets the name "xml?", because the search only stops at the final ">". Such a name never equals "xml", so the prologue check does not see the second declaration. For instructions only, I'll end the target at the first blank, CR, LF or "?", searching up to the character before the ">".

Elements and declarations keep the blank-or-">" rule, and I'll note that in the comment. I'll also move the slicing into a shared helper so both paths trim the attribute part the same way, and an empty tail gives empty attributes. Edge cases are "<??>", which gives an empty name, and a "?" inside a quoted attribute after the name, which must stay in the attributes. The instruction-parse test should pin the name and raw attributes for each spelling. The prologue and import tests should refuse each second-declaration spelling with the missing-DOCTYPE message, and accept a first declaration broken by CR LF. "<?xmlfoo?>" must still not count as a declaration.